On a narrow window the home page cuts off its content. The column doesn't shrink to the page, and because sideways scrolling is disabled, some buttons end up past the right edge, including the ones on the triage cards, and can't be reached. Also, after scrolling down the home page, pressing Ctrl+K to ask should focus the ask field and bring it back into view. At the moment the caret can land in a field that is scrolled off screen. Every control should stay reachable at any width, and the ask shortcut should always show where you're typing.

PageScroll is a resizable scroll area that sets its horizontal scroll bar to Qt::ScrollBarAlwaysOff. When the home page is narrower than its content needs, whatever overflows on the right is simply clipped, with no way to reach it. My main fix is for the column to follow the viewport width so it reflows. The home page's content probably has a minimum width set somewhere that still needs checking. As a fallback I switch the policy to Qt::ScrollBarAsNeeded, so a page narrower than its content's true minimum scrolls sideways instead of hiding controls. I prefer this to just lowering minimum widths: a future card with a wide row would break again, and a scroll bar that only appears when needed costs nothing at normal sizes.

The second problem is focusAsk on the state. Giving the line edit inside AskOrSearch focus does not move the scroll area, so after scrolling down the field can be focused while off screen. I want the home page, when the ask is focused, to scroll the field into view, probably with something like ensureWidgetVisible. That has to happen after focus is set, and it needs to work when the window is active.

Edge cases. Reflow can be asynchronous, because layout happens on the event loop, so the test has to poll rather than check once. The scroll bar only gets a maximum after layout as well. Hidden buttons must not count, so I filter by isVisibleTo the page.

The test builds a HomePage at 720×420 and shows it. It waits until the widget fits the viewport width, then checks that every visible QAbstractButton's right edge lies inside the viewport. It requires more than three such buttons so the check isn't vacuous, and it saves a snapshot. Next it activates the window and scrolls to the bottom, polling until the bar's value exceeds 200. Then it calls focusAsk and asserts that the AskOrSearch line edit has focus and sits fully within the viewport vertically. The top-bar work alongside this (stale trails and the pill's width) is separate, with its own tests.